Several source files, including the folder tree control, no longer match what the project's code formatter produces. Some lines run past the configured column limit, some include lists are out of order, and some switch cases are packed onto one line. Nothing is functionally wrong, but every later edit to these files picks up unrelated formatting noise, and any formatting check fails on them. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, so that future reviews show only real edits.

In the shell tree control, most of the code already follows the house style. A handful of lines are simply too long. These are the `if` with an initializer in `OnItemCollapsed`, the `setIcon` call that picks between `SP_DirOpenIcon` and `SP_DirIcon`, and the range-for over the two list views in `OnCurrentItemChanged`. The rest are the single-line `for` that walks up from `previous` to find the topmost item to collapse, the home-prefix test in `RootFor`, and the one-line body of `GetRelatedEncryptedList`. Each of these exceeds the column limit, so the formatter wants to rewrap them. No logic in this file needs to move.

I'd rather run the formatter over the affected files than hand-wrap lines, because hand edits tend to drift from what the tool produces and the problem comes back. The tool's choices are visible elsewhere too. In the main frame and its tests, `settings/profile.h` is sorted into alphabetical position among the includes. The command tables reflow to fewer entries per row. `NextLayout` gets each `case` label and its `return` on separate lines. Long constructor initializer lists break before the colon, and `connect` calls break after a comma. I'll accept the formatter's output as it comes rather than tune it file by file.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the spots where wrapping touches control flow. The `if` with an initializer in `OnItemCollapsed` splits after the semicolon, and its condition stays `current && current != item && IsAncestorOrSelf(item, current)`. The ancestor walk in `OnCurrentItemChanged` becomes a three-line `for` whose single-statement body is `top = item;`. The following `if (top && top->isExpanded())` must stay outside the loop, which it does because it was never part of the body. In `RootFor`, the break comes at the `||`, and the parenthesised prefix test stays grouped. `GetRelatedEncryptedList` turns into a braced block with the same return.

One change in the file-view code is not cosmetic. `UnquotePath` stores the result of `indexOf('\0')` in a `qsizetype` instead of an `int`, which matches the type the Qt call returns and probably silences a narrowing warning. The behaviour is unchanged for any realistic path length. I'll keep that change with this tidy-up since it touches the same lines. Whether other files also drift from the formatter still needs a look across the tree.

For testing, the existing GUI and unit tests should build and pass unchanged. That covers collapsing and selecting items in the tree, the layout cycle driven by `ID_VIEW_FILES_STYLE`, and the stored-settings cases. Their own reformatted literals, like the `cases` arrays, must still hold the same entries in the same order. What actually pins the goal down is running the formatter in check mode on these files and getting no output. Any later drift will then show up right away instead of leaking into unrelated changes.